The device-input commands (the acceleration, proximity and pickDocuments events) and the device profile loader still report failures through a boolean return plus a caller-supplied error string. The command table and the neighbouring command sets (notifications, camera, audio) are moving to handlers and validators that return a result carrying the error, so this file no longer fits their signatures. Bring device inputs onto the same result-based convention. Every error message a script or profile author sees today must stay word for word the same, and success and failure cases must behave as before.

Today every helper here except isFiniteNumber returns bool and writes into a std::string& error. accelerationOf reads optional "x", "y" and "z" and rejects any present axis that is not a finite number. documentChoiceOf accepts either {"cancel": true} or {"urls": [...]}. playEvent dispatches on the event name. The validators and the shared play lambda that addDeviceInputCommands registers follow the same shape, and so does DeviceInputs::applyProfile, which handles "cloudDrive", "documentPicker" and the "sensors" group. Since the command table's callbacks now take no error parameter and return ns::Result<void>, these lambdas have to return that type too, so I am converting the whole file rather than adding adapters at the table boundary.

The conversion is mostly mechanical. Each "error = ...; return false;" pair becomes a single return of lineError(...) with the identical message. That helper lives in the bridge's LineFields header, so I include it here. Each "return true" becomes an empty-result return, and each "if (!helper(..., error)) return false" becomes OMVI_TRY(helper(...)), which passes the inner error through unchanged. I considered keeping the bool helpers and wrapping only the outer lambdas. That would leave two conventions side by side and make the string-threading bugs below easy to reintroduce, so the helpers change as well.

applyProfile needs more care. For documentPicker and for the sensors "acceleration" block, the current code folds two conditions into one branch: the value is not an object, or the parse helper fails. It then patches in a generic message only when the error string is still empty. That fallback also depends on whatever the caller left in the string, so stale text could suppress the generic message. I will split the branch in two. A non-object value gets the generic message directly. An object goes through OMVI_TRY on the helper, which carries the helper's own specific message. Because both helpers always set a message when they fail, the text users see should be the same as now, and the stale-string dependence disappears.

One dependency keeps its old style: ui::DocumentPickerViewController::chooseOnScreen still takes a string out-parameter and returns bool. Rather than change the UI layer in this step, I will call it with a local reason string and turn a false return into lineError(reason). If it ever fails without filling in a reason, the error text is empty, as it is now. Whether chooseOnScreen should move to the result convention later still needs a look.

I am deliberately not touching what gets validated. The registered acceleration validator checks only is_number, while accelerationOf requires a finite number. The proximity and pickDocuments validators likewise mirror playEvent's checks loosely. Tightening that mismatch would be a behaviour change, so I leave it alone. The other command files are being converted the same way, and any remaining callers of DeviceInputs::applyProfile have to switch from passing a string to checking the result, so the header declaration changes with it.

Tests should pin down the messages exactly. They should cover a non-numeric "x" on the acceleration event, proximity without a boolean "near", pickDocuments with neither urls nor cancel, and an unknown event name. In a profile, they should cover a non-boolean cloudDrive, a non-object documentPicker (generic message), an object documentPicker lacking urls (documentChoiceOf's message), a non-object "sensors", a non-boolean sensors key, and a non-object versus non-finite acceleration. The success paths should still set hardware state and return success.